When the Python interpreter finalizes while a non-main thread is inside one of our bound methods, the thread is ended by a forced unwind. Our boundary code sits between CPython and our C++ code, and today it turns that unwind into a fatal error. The noexcept on the trampolines calls std::terminate, and the guard's catch-all would call into the C API on a thread that no longer holds the lock. The process should shut down cleanly in this case. Ordinary C++ exceptions must still become Python errors and never reach CPython.

Right now guard_boundary is declared noexcept. It runs the body and turns InternalFault, std::bad_alloc and the other C++ exceptions into a pending Python exception plus the on_error value. Every trampoline that calls it is noexcept as well: fastcall_trampoline, noargs_trampoline, new_trampoline and getter_trampoline here, and repr, iter_self and next in the other file. On glibc, a thread that CPython stops at interpreter finalization is ended with abi::__forced_unwind. Both of our choke points break that. A catch clause that swallows the unwind aborts the process. A noexcept frame that the unwind crosses calls std::terminate. Either way, a clean exit turns into a crash.

The fix is to rethrow abi::__forced_unwind first in guard_boundary, before any clause that calls raise_internal_fault or otherwise touches the C API. At that point the thread does not hold the lock, so even setting an error would be wrong. Dropping noexcept from the guard and from every trampoline follows from that, because otherwise the rethrow only moves the terminate one frame up. I am not dropping the try/catch or relying on catch(...) ordering. The other exceptions still have to be translated, and only this one type should pass. This needs cxxabi.h, so it is GCC/glibc specific. Other ABIs probably need a look.

The file header and the guard's comment should say that this unwind is the one exception that escapes. The comment can point at finalizing.h. Any other wrapper outside these two files that is still noexcept probably needs the same treatment, so I should search for them. A test should start a daemon thread that is blocked inside a bound method, let the interpreter exit, and check that the process exits normally and does not abort. A second test should check that an ordinary exception still surfaces as a Python error, for example InternalFault.